When a compaction stops right after its swap, the next one must give the kept database (pvxdb.bak.new) the backup's name. Today, if that rename fails, the next compaction silently carries on and may lose that generation. Instead it should stop, change nothing, and tell the user how to fix it.

Right now `finishEarlierSwap` tries `replaceFile(NewBackupName, BackupName)` and ignores the result, because the comment assumes pvx.mdb is complete anyway. `run()` then goes straight on to `discard()` and the rest of compaction. So when something blocks the rename, such as a folder sitting at pvxdb.bak, the database as it was before the last compaction stays under its temporary name, and later steps could overwrite or remove it. I'll have `finishEarlierSwap` return a bool and hand back the reason. `run()` will then return `Outcome::Failed` at `Step::RemoveLeftovers` before `discard()`. I hoist `why` so `replaceFile` at Replace can reuse it.

The message function needs its own wording for a failure at RemoveLeftovers. It should name the file, the target name, the reason and the folder, and say that nothing was compacted or removed. A Stopped outcome at that step still falls through to the generic text. I'm also trimming the double space before the reason. The test should block pvxdb.bak with a directory, run a compaction, and check three things: it fails, the message names pvxdb.bak.new, and that file's bytes are unchanged.